The message boxes that the Action 1 button raises always show their English wording, even when the program is running in another language. This covers the "not designated" notice, the "command line too long" warning, the unquotable-file-name and second-shell warnings, and the "Final Assembled String" diagnostic caption. Other boxes in the program are being moved onto the translation catalogue, and these should follow: each fixed caption and text should appear in the user's language when a translation exists. The assembled command line itself must still appear exactly as built.

Right now every box raised from RunAction1 and its helpers gets a fixed English std::string_view constant as its caption, and every box but the two diagnostic ones gets one as its text too. This covers TooLong, SecondShell, the not-designated branch, the unquotable branch and the two diagnostic boxes that are gated on ema1_diagnostic == 1. In the header those constants are becoming marked entries wrapped in N_(...), with TRANSLATORS notes. As I understand it, that marking only flags the English for extraction into the catalogue and leaves the value an English string_view. So marking alone changes nothing at run time. The translated wording only appears once each use site passes the constant through Tr().

The fix is to include base/Translate.h and wrap every fixed caption and text at the call site in Tr(). This is the same pattern being applied in the key-checking and file-browse handlers, so the whole program follows one rule: constants hold catalogue keys, and callers translate at display time. I considered translating inside the constants or inside UserPrompt::MessageBox instead. Translating inside the constants would not work, because they are constexpr views and the language is chosen at run time. Translating inside MessageBox would be wrong, because some arguments are not catalogue keys at all.

Those non-key arguments are the real edge case. In the diagnostic boxes, the body is either `line` or the output of ShowDirectRun. Both are the command the program is about to run, built from the user's settings and file paths. They must be shown verbatim, so only kFinalAssembledCaption gets Tr() there. If the assembled command were passed through the catalogue and happened to match a key, the user would see something other than what actually runs. kUnquotableCaption is used by two boxes, the unquotable one and SecondShell. Wrapping it at both call sites keeps them consistent.

Nothing else in this function needs to change. The length check against kCommandCapacity, the MakeShellLine and MakeDirectRun calls, and the ActionResult values all stay as they are. Tr() probably returns something MessageBox accepts directly, as it does at the other call sites. I should still confirm its return type, and that the value stays alive until MessageBox has used it. The header comment says the e-mail client's boxes use these same constants, so that code needs its call sites wrapped too. I still need to check it.

A test should use a fake UserPrompt and a stub catalogue that maps a marked string to a recognisable replacement. It should check that the not-designated, too-long, unquotable and second-shell boxes show the translated text and caption. It should also check that the diagnostic box shows the translated caption while its body is exactly the assembled line. Finally it should confirm that each path still returns the same ActionResult as before.